Opening a measurement-statistics list reads the whole file as one block and splits it by its own rule: a lone CR ends a line, but a lone LF does not. A list written with LF-only endings therefore lands wrongly, with several readings run together in one box. It should read line by line the way the other file forms now do, stopping at the number of boxes. Its read and save failures should also be reported the same way as the other forms.

Today Command_Open_Click calls a.files.read_all, then hands the bytes to core::Read_Meas_Stats_File, which does its own line splitting. Its rule keeps a lone LF inside a line, so "1\r2\n3\r\n" fills only two boxes, the second holding "2\n3". The degree, worksheet and options readers are all moving to a.files.read_lines with a line cap, so this form should not keep a private splitter. I'll read with read_lines(answer.path, 0, core::kMeas_Boxes) and close_all straight after, whether or not the read worked. A failed read still aborts before Clear_Five_Results, so the boxes are untouched. The core function becomes Read_Meas_Stats_Lines and takes a vector of lines. Its contract stays the same: line j goes to box j, an empty line empties its box, lines past the 50th are dropped, and boxes after the last line stay empty. The cap in read_lines probably makes that drop redundant, but the core function should still enforce it on its own input.

Both the save and read failure messages go through the shared Report_File_Failure, like the sibling forms, so I need the files/uncert_file_io.h include. In the tests, rows that pass raw bytes now go through core::split_lines first, and the lone-CR/lone-LF row flips so that both end a line, giving {"1","2","3"}. The 60-line case can pass the vector directly. The round-trip case should still show that a saved list reads back compacted.